The help output of zr464-cli is half Czech and half English. Option descriptions are Czech, but CLI11's own labels ("Usage", "Options", "Subcommands", "Positionals", "REQUIRED") and the value placeholders (TEXT, INT and so on) are English. The subcommand help flags keep the default English text, and options and subcommands are not grouped consistently. Users should see fully Czech, consistently grouped help with meaningful placeholders such as MS, N, SEZNAM, ADRESA and IP. Positional arguments like FILE and MASK should carry no redundant type tag.

The parser is built on CLI11. SpolecneVolby registers eight connection options on every subcommand, each through its own add_option_function<std::string> call with a lambda that writes into v.Pripojeni, and each ends in group("Připojení"). None of them sets a type_name, so CLI11 prints its default placeholder, probably TEXT, because the value type is std::string. That tells the user nothing about whether --isa-base wants an address or --udp-timeout wants milliseconds. The other options, such as --interval, --count, --to, --addresses, --rates, --on and watchdog --set, show the same generic placeholders. The positionals FILE and MASK print a type tag after their name that only repeats it.

The English text comes from two places. The first is the formatter labels, which CLI11 lets me override with get_formatter()->label(key, text). I set Usage, Options, OPTIONS, Subcommands, SUBCOMMAND, Positionals and REQUIRED on the top-level app. I expect subcommands to inherit the formatter because they are created after the labels are set, but I still need to check this in the help output of a nested command like config load. The second place is the help flag. Only the root app calls set_help_flag with "vypíše nápovědu", so each subcommand keeps the default English description. I therefore set the Czech help flag in Podprikaz and on config as well.

For the eight connection options I could add type_name to each of the eight long calls. That would make an already repetitive block even longer. Instead I describe each option in a table of structs holding the names, the placeholder, the description and a plain function pointer that takes TVolbyPripojeni& and the string. The lambdas capture nothing, so they convert to function pointers. SpolecneVolby then loops over the table and registers one option per entry with type_name and group. The loop lambda captures &volba by reference, which is fine because the table is a namespace-scope const array that outlives every App. It also captures &v and reaches v.Pripojeni when the option fires, so the target is the same as before. The validation logic and messages stay exactly as they were: --interface still throws ValidationError for unknown names, and the Cislo limits (0xFFFF, 65535, 255) are unchanged.

For grouping, app.option_defaults()->group("Volby") puts the root's own options under a Czech heading instead of the default "Options". I also put every subcommand, including config, into a "Podpříkazy" group so they list under one Czech heading. Subcommands get their options from SpolecneVolby with explicit groups. Ungrouped subcommand options such as --watch or --to probably fall back to the translated "Options" label or to inherited option_defaults, and I need to check which. Setting type_name("") on FILE and MASK drops the redundant tag. The added type_name calls on the remaining options use the MS, N, SEZNAM and SEKUNDY placeholders.

A few things need care. The label keys must match CLI11's exact strings, including the uppercase OPTIONS and SUBCOMMAND used in the usage line, or the substitution silently does nothing. The "Připojení" and "Výstup" groups must keep their names so the help layout stays familiar. The behaviour of config requiring a subcommand must not change when I chain group() before require_subcommand(1).

Tests should render help for the root, for a leaf such as scan and for config load. They should check that the Czech labels appear and that the English labels Usage, Options and REQUIRED do not. They should check that --isa-base shows ADRESA, --to shows SEZNAM, and FILE shows no type tag. One parse test per table entry should confirm the option still sets the right field and that --interface still rejects an unknown name.